When the program's place list file is missing or damaged, the birthplace dialog gives no clear sign of it. The place search stays active, and every search just finds nothing. The main view's own place table file is not consulted for this at all. Instead, the dialog should say plainly, above the place search, what is wrong and which file is meant, without a message box. Place searching should be visibly unavailable and typing should go to the zone search, so the user can still set the time difference by choosing a zone.

Right now the dialog constructor builds its BirthplaceChoice from the given catalogue, or from ProgramPlaces() when none is given. It passes PlaceListProblem() only in the second case and an empty string when a catalogue is supplied. Focus always goes to m_search. OnInsertBirthplace passes m_places, so the main view's dialog is always told the list is sound, even when m_placeTableFile points at a missing or corrupt file. That file's state is never reported, and the user is left typing into a search that cannot find anything.

I'll add an optional placeListProblem parameter. If it is given, it wins. If it is not, the old rule stays: empty for a supplied catalogue, PlaceListProblem() for the program's list. The view computes the value with PlaceListProblemOf(*m_placeTableFile) when it has a file. I use std::optional and not a plain string because an empty string already means "sound". Without that distinction, callers that pass nothing would lose the fallback. BirthplaceChoice gains PlacesUsable() and PlaceListNotice(). The dialog puts a word-wrapped plain-text label at the top and shows it only when places are unusable. In that case it disables the search label, field and list and focuses m_zoneSearch. Plain text matters because the notice names a file path. The dialog also exposes PlaceListNotice() for tests.

A test should cover three cases: a missing file, a damaged one and a sound one. It should check that the notice is visible and carries the exact PlaceListMissing or PlaceListDamaged text with the path, or is hidden in the sound case. It should check the enabled state of the search field and list, that focus lands on the zone search when there is a problem, and that the explanation text matches the expected message in the sound case and is empty in the others. It should also check that choosing Europe/Berlin through the zone search still works in every case.